Pressing OK in a sensor or sensor-group properties dialog, or confirming a bundle sort, marks the project as modified even when nothing actually changed. Users are then asked to save changes that don't exist. Only edits that really change what the project stores should mark it modified.

Today the sensor views call CSensorDoc::SetModified unconditionally after an edit. In EditSensor that happens whenever UpdateSensor returns true. In the group property command it happens on any IDOK. In the bundle sort it happens after the swap loop, even when the order was already sorted. SetModified sets the project document's modified flag and updates all views, so any no-op OK leaves the document dirty. The dialogs have no reliable "did anything change" signal. Comparing what the project stores before and after is the honest test, and CStoredState provides that through Differs().

I'll add a small scoped helper, CSensorDoc::CEdit. It snapshots m_project at construction when there is one, and Mark forwards to SetModified with the same hint and code only if Differs() reports a change. When there is no project there is no snapshot, so Mark does nothing. The class is non-copyable. Its destructor is defined in the .cpp, where CStoredState is complete.

The snapshot has to be taken before the mutation: after the dialog returns for EditSensor, before the dialog for the group, and before the swap loop for the sort. A test should check that an OK with unchanged values, or a sort of an already-sorted list, leaves the document clean, and that a real edit still marks it.